The map button on the rear-channel panel is disabled, so there is no way to see where a recording was made while it plays. The button should open and close a map window that follows the GPS position during playback. The map should show speeds in the same unit the speed readout uses and switch when that unit changes. The map page should already be loaded the first time the user opens it, so it does not start out blank.

Today the main window's constructor wires the player, the list table and the play bar together, but nothing creates a map window. The map button in the sub-video frame is deliberately disabled until such a window exists. The speed readout lives in the left frame's graph strip, and the map knows nothing about its unit.

I am keeping the wiring in its own private helper, `_connectMap`, called from the constructor right after the play-process events are connected. It takes the `RMDialogMap` singleton parented to the main window and shows it once at startup. As I understand it, the dialog is placed off screen at that point. That way the web page loads in the background, and the first real open from the button is instant instead of waiting for the page. I chose this over loading lazily on the first click because a slow first open is exactly what users would notice. The helper also connects `speedUnitChange` from the strip's `RMSpeedLabel` to the map's `onSpeedUnitChange`, then calls that slot once so the map starts with the current unit rather than waiting for the first change. The sub frame's button is no longer disabled, and its handler toggles visibility through the dialog's own idea of hidden versus off screen, which needs a look.

Tests should check three things. The map page reports loaded. Playing a recording that has a GPS fix produces `setLatLag` calls on the map widget. The graph strip shows speed and a moving cursor. The benchmark can then count map calls per GPS second and measure GUI stalls while the slider is dragged with the map open.